FileWindow always refills a fixed 1 MiB at a time, so a caller that jumps around the file reads far more than it needs on every miss. Callers should be able to choose a smaller window when opening a file, while existing callers keep today's default and behaviour unchanged.

Today the window size is a constant in an anonymous namespace in the implementation file. When read misses, it fills max(windowSize, count) bytes, capped at size_ - position. That suits sequential scans. A reader that hops between scattered positions pays for a whole megabyte on each hop. Reading a Manifest.db from its pages on disk is probably such a reader. I want the size per instance, not per build. So open takes it as a parameter whose default equals the current value, and FileWindow stores it in windowSize_. The refill then uses that member. I move the constant into the class as a public defaultWindowSize so the header documents it and callers can refer to it.

Edge cases stay the same: a request larger than the window still reads count bytes, and the cap at the file end still applies. A window size of zero is not rejected; each refill then fetches only count bytes. That works but is worth a look. Existing call sites compile unchanged. A test should check that a small window still returns correct bytes across refills, including reads that are larger than the window.